Each piece's deflate output buffer is as large as its input (1 MiB). Its output is usually far smaller, yet the whole buffer is zeroed before deflate writes into it. That wastes time and touches memory pages that never hold output. Output buffers should be allocated without that zero-fill.

Today DeflateAll takes a std::vector<uint8_t> and grows it with resize, doubling it or making it at least 1024. TPiece::Compressed is a plain vector too. With the standard allocator, every resize value-initialises the new bytes. So a buffer sized to a 1 MiB input gets zeroed in full, even though deflate overwrites only its first CompressedSize bytes and never reads the rest. I'll add a vector alias, TDeflateOutput, whose allocator's argument-less construct does default-initialisation, a no-op for uint8_t. I prefer that to a raw new[] plus a separate size because it keeps the vector interface: resize, size and push_back still work at every call site.

DeflateAll's parameter has to take the new type. Finish's `end` buffer must also switch so it can be passed to DeflateAll. Its push_back of the Adler bytes passes a value, so the forwarding construct still initialises those bytes. A test should check that compressed output is byte-identical to before, including the trailing Adler checksum.